The About box is built by hand in its own class, with its own layout code, its own DoModal and a test hook that skips the dialog entirely and returns IDOK. Because of that, the test never shows the dialog or presses a key, so nothing checks that Enter actually closes it. The wanted outcome is an About box that behaves like the program's other modal dialogs: it is laid out from dialog units, has a default OK button, and closes on Enter. Its test should show the real dialog and drive it the way a person would.

CAboutDlg is currently a plain QDialog. It puts the icon, the version label and OK together with QHBoxLayout and QVBoxLayout, fixes the size at 326×90 (the comment says that is 217 × 55 dialog units), and names its children "icon", "version" and "button" plus IDOK_BUTTON. Its static hook replaces exec() outright. The Frame test uses that hook to read the children by object name and returns IDOK without the dialog ever appearing, so the test checks the widgets but not the behaviour. I am moving the About box onto the shared CDialog, which builds controls from a template placed in dialog units, looks controls up by id, and handles Enter, Escape and close. The template gives the size as 217×55 and the OK button the kind defPushButton with id IDOK. Only the icon pixmap still has to be set in the constructor.

Once that is done, the child names "icon" and "version" disappear and the OK button is registered under IDOK, so the test can no longer find widgets by name. It should gather every QLabel's text and look for the version line. It should check for a pixmap on any label, and fetch the button through Item<QPushButton>(IDOK). Under the modal hook the dialog is visible, so the test can send Qt::Key_Return with QTest and then assert that the dialog is hidden. That pins down that Enter reaches the default button and ends the run. Including QTest is needed for that.